The process-table dialog has two behaviours that no test pins down. First, pressing Enter past the last cell of a card should add a new row, make it the current row, and update the rows-per-page label to match. Second, a card should only be opened from or saved to a .dbf or .tyb file. Any other file, such as a bill-of-materials .lst or a plain .txt, should be refused with the card's message "请存为数据库文件(*.dbf) 或\n通用表文件(*.tyb)!". On refusal the grid and data path stay as they were and nothing is written. Both need regression tests so they cannot silently break.

The process-table tests already cover several things: adding rows several at once at the current row and after the last, the limits on the add-rows count, the rows-per-page rule used in generation, and that a generated table is placed as one undo step. Two things a user meets directly are not covered. One is what Enter does at the end of a card. The other is which file kinds the card's open and save accept. I want both covered, and I'll widen the file's opening comment to list them. Whether the dialog already behaves correctly in every case still needs a look.

For Enter, I want to go through the keyboard and not call a grid method to append a row, because the user's path runs through the cell edit. I open a fresh CProcessTableDlg, set the current cell to row 0, column 2 (probably the last cell of the one-row card), and focus the grid. The first VK_RETURN through the ModalSession opens the cell edit. The second commits it and should go past the end. I then expect GetItemCount to be 2 and GetCurrentRow to be 1. I also expect the kRowsPerPage control's text to read "2", so the label really follows the grid and doesn't keep a stale count. Asserting PressKey's return catches a key that never reached the dialog.

For file kinds, I make the test table-driven with four cases: opening a bill of materials, opening a text file, saving as a bill of materials, and saving as a text file. The .lst file is written with WritePartsListFile and kPartsListMagic99 from one row, so it is a well-formed file the parts-list code could read. A refusal then proves the card rejects the kind, not bad content. The .txt file is written raw with testsupport::WriteFileBytes as a quoted comma-separated line. This needs the TableFiles header and the platform FileBytes test-support header.

Each case clears the boxes and builds a new dialog, so one case's state can't leak into the next. Inside, I record GetDataPath and the grid's row texts through gridtest::RowTexts. Then I call OpenChosenFile or SaveDataFile and expect it to return false. Afterwards the boxes must hold exactly the one card message, the rows must match what was there before, and the data path must be unchanged. For the save cases I also check with IsFileExist that the target file was never created. That is the "nothing written" half of the promise. The open cases can't use that check, since their files exist beforehand.

SCOPED_TRACE with the case name keeps a failure readable. The struct's open flag picks the call, so all four cases share one body and one set of checks. A message that differs between open and save, or an open that half-loads rows before refusing, would both show up as a mismatch against the same expectations.

The tests must not rely on anything past what they set up. They use the fixture's view, boxes, scratch folder and fields only as the existing tests in this file already do. The assertions stay on observable results: the return value, the message text, the rows, the data path and file existence. Internal flags are left out.